When the database upgrade copies the rows but then fails to swap the database files, for example because folders block the backup names, the upgrade stays stuck. It should fail cleanly, leave the working database untouched, and succeed on a later run once the obstacle is removed.

Right now UpdateDb takes a QSqlDatabase handle from connessione() at function scope. It runs the export of each table in tabelleEsportate() inside a transaction, stopping at the first failure, then commits or rolls back. After that the handle stays alive through staccaModello() and the later file exchange, which closes the connection to rename the files. A QSqlDatabase copy that outlives that close probably keeps the connection from closing or being removed cleanly. The rename of the working file then fails in a way a retry cannot recover from. I don't want to reorder the logic or close the connection by hand here. Putting the handle and the whole transaction in an inner block is enough. esportate moves out of the block and starts as false, so later code still sees the result.

The test should put directories where Dolvera.bck.mdb and Dolvera.prev.bck.mdb would go. It should check that the first construction is not pronto() and reports the "ERRORE #10" rename message, and that the working db's fingerprint is unchanged. It should also check that the model still has zero articoli. After removing the obstacle, a second run should succeed, find ID 5, and remove the model file.